The results overview, its status line and the PDF report count only the rows inside the results file. Rows that pupils' computers could not write into the file still wait in files beside it, so teachers see pupils or tasks missing. The overview should count those waiting rows too, each row only once. It should say how many of them there are, and it should refresh when they change. Reading the results must not alter any file.

Today loadResults reads the results file with ReadResults and summarizes those rows and nothing else. The overview window decides whether to reload by comparing the file's size and time against readSize_ and readTime_. A waiting file that appears or is emptied therefore goes unnoticed. I'll add the waiting rows inside loadResults itself, so the window and the PDF both get them from one place. Each row passes through RowsOnce, which deduplicates. A row that is already in the file, or that sits in two waiting files, is then counted once. Only the rows that are actually new increase `waiting`. Nothing is written back into the results file, because merging belongs to the next practice session.

The header gains `waiting` and waitingBeside(), which returns an empty string when the count is zero and uses a singular form for one row. The window must also watch the waiting files. Its single size and time pair becomes a string built from the path, size and time of each file. A test where writing fails should check that the row count includes the waiting rows and that `waiting` equals the pupil's own count.